A pop-up menu can be given an image list, and items can be given an image index, but the images never appear. Items without their own draw handlers are left to Windows, so every item looks plain. Image lists on menus are part of the familiar VCL look and are expected to work. When a pop-up menu has images, each item's image should show in the check column. A checked item with an image should be marked by a sunken frame around the image. Captions should line up whether or not an item has an image, and items must still respond to the keyboard.

Today the popup window procedure only handles measuring and drawing for items that set OnMeasureItem, OnDrawItem or OnAdvancedDrawItem. In TPopupMenu::build, MFT_OWNERDRAW is set only when one of the draw handlers is present. Every other item is a plain string item that Windows draws itself, so the popup's image list and each item's imageIndex_ are simply ignored. TMenuItem::AdvancedDrawItem already draws the framework's own look (background, check mark, caption, gray when disabled). It is only used as the fallback for owner-drawn items, and it reserves a check column exactly SM_CXMENUCHECK wide.

Windows cannot draw our image list beside a string item with the right layout. So I make every item owner-drawn when the menu has images_, not only the items that have an image. If only some items were owner-drawn, the captions of items with and without images would start at different places. Once every item goes through our drawing, the window procedure needs a fallback in two places. When WM_DRAWITEM finds neither handler, it calls AdvancedDrawItem with topLevel false. When WM_MEASUREITEM finds no OnMeasureItem and also no draw handlers, it needs a framework measurement. I keep the existing 80 by SM_CYMENU default for items that draw themselves but don't measure, so that their behaviour does not change.

An item has to reach its menu's images, so I add MenuImages. It walks parent_ up to the root item and dynamic_casts its Owner() to TPopupMenu. Items in a main menu, or items not yet in any menu, get null back and keep their old look. The check column becomes the larger of SM_CXMENUCHECK and the image width. I compute it the same way in both drawing and the new MeasureItem so the two agree. MeasureItem strips '&' from the caption before measuring its text and adds the column and some padding. It sets the font to bold for the default item, as drawing does. The height is at least SM_CYMENU and at least the image height plus two pixels above and below.

In AdvancedDrawItem the image is drawn only when imageIndex_ is within 0 to images->Count()-1. The image goes at rect.Left + 2, centred vertically, and is drawn dimmed when grayed. A checked item with a valid image gets a BDR_SUNKENOUTER frame around the image instead of the mask-drawn check glyph. An item with no image, or an index out of range, falls back to the existing check mark when checked. I also pull the checked test (checked_ or ODS_CHECKED) into one local, since both branches need it. The caption's left edge already follows check, so it moves right along with the wider column. The header comment for AdvancedDrawItem needs a line about images, and MeasureItem and MenuImages must be declared there.

The test builds a popup menu with a 16×16 image list holding a red and a blue image. It adds a red item, a blue checked item and a plain item. For each item it pins down the height (at least 20) and the exact width that MeasureItem returns. It checks the colour at the image centre: red, blue, or clMenu for the plain item. It checks that the pixel just past the image column is still menu background. It checks that the checked item has a frame at x=0 and the unchecked one does not.

Because owner-drawing changes how the menu is built, I also run the menu through a UI robot. Down, Down, Return must still pick "Blue". That shows keyboard navigation and command dispatch survive the switch to MFT_OWNERDRAW. Mnemonics and the ODS_NOACCEL handling probably still deserve a quick look as well.